Two tests in the text output engine suite, the one checking that an item written in pieces equals the whole and the one checking that texts shown again write as their whole items, each declare their own identical local struct for the rows of their code page, charset, flag and limit tables. The duplicated row shape invites drift: a field added or changed in one table can silently diverge from the other. I want a single shared description of such a row, used by both tables, with no change to the cases themselves or to what the tests check.

Today ItemInPiecesWritesAsTheWhole and TextsShownAgainWriteAsTheirWholeItems each declare a local struct Case with the same four fields: a uint32_t code_page, a const char* charset, a uint32_t flags_a and an int32_t limit. Each then fills a mutable array named cases and loops over it by const reference, with a SCOPED_TRACE built from code_page and charset. The two declarations match field for field, so there is no behavioural reason for them to be separate. The only cost is duplication, and the risk that one copy gains a field or changes a type while the other does not.

I will lift one struct into the anonymous namespace near the top of the file, just inside namespace glyphane. I will give it a short comment saying what a row means: items in a code page written to a charset, under flag A and, when the limit flag is set, with the caller's limit. I considered a small helper that runs the loop as well. But the two loop bodies differ a lot: one rebuilds text from utf16() or ansi() over three rounds, and the other builds text through a local lambda that depends on whether the code page is 1200. Sharing only the row type keeps each test readable and leaves its logic where it is. Since nothing writes to the tables, I can declare both arrays const while I am here.

The name should not collide with anything else in the anonymous namespace. Other tests in the file may also declare a local Case, so I will pick a distinct, descriptive name and probably check for clashes. The initializer lists stay exactly as they are, since aggregate initialization works the same with a namespace-scope struct. No new test is needed. The existing cases, their flags and limits such as 300001 and 400001, and the traces must stay the same, and both tests should still build and pass unchanged.